The test helpers are being tidied. The temporary-directory helper is now read through an accessor and no longer through its public `root` member, and the free-port helper has a new name. Tests across the suite still use the old spellings, so they no longer build. They need updating so the suite compiles and runs again.

This file builds paths by concatenating onto `dir.root`. It does so in the share-list test, the registry fixture (which passes it to `Registry`) and the IP-rule test. Because the directory helper now exposes its location through `path()`, each of those reads has to switch to `dir.path() + ...`. The concatenation style stays as it is, since the suffixes already assume a trailing separator. That stays true only if `path()` returns the same string that `root` held, and I should confirm that in the helper before relying on it. I keep the fixture member order as it is, so `dir` is still constructed before `registry` uses it.

Other files change with this one. The directory and file-page tests, and the client-against-server test, also read the member directly, so they need the same replacement. The call sites there that use `free_tcp_port()` become `free_port()`. `ServerProcess` now takes the binary (`WEXA_SERVER_BIN`) as well as the home path. No test logic changes, so success means the existing assertions still pass after a clean build, and I add no new tests.